In Session, postMessage and bringToFront each carry their own copy of the same logic for a request that wants no reply. Each checks that the window exists, opens its socket with a short deadline for a full backlog, encodes one request frame and writes it. The only difference between them is the frame's kind and payload. Keeping two copies invites drift, for example a deadline or status fixed in one and not the other. Both should share one path and behave exactly as they do today.

Today postMessage and bringToFront follow the same steps. Each returns NoWindow when isWindow fails. Each opens a Connection to windowFiles(runFolder(), window).socket with a deadline of now plus 200 milliseconds and passes back any non-Ok status from that open. Each then fills a kRequestSize frame through encodeRequest and returns Ok or Failed depending on whether the write succeeded. The only differences are that postMessage encodes kPosted with the caller's message, wParam and lParam, while bringToFront encodes kActivate with zeros. The comment about posting never waiting applies to both, yet it sits only in postMessage.

I will move this body into one private helper, postFrame. It takes the frame kind plus the three payload values, and both public calls become a single line. The header needs the declaration next to the other private helpers. I pass kind as a uint32_t so that the declaration in the header does not depend on how the frame kinds are defined, and I convert it back with FrameKind(kind) at the point where encodeRequest is called. I considered making bringToFront call postMessage instead, but postMessage has no way to carry kActivate, so a helper one level below both is the better fit. sendMessage waits for a reply, so it stays separate. The comment moves onto the helper so that it covers both callers.

There should be no change in behavior. A test should check, for both calls, that a missing window gives NoWindow and that the socket receives one frame of the right kind. For bringToFront the payload should be all zeros, and for postMessage it should be the values the caller passed.